The RF64/BW64 walker reads the ds64 chunk itself. Its parsing, its lookup of 64-bit chunk sizes and the fields it reports are all private to the walker, so nothing else in the codebase can read a ds64 block or check it on its own. We want ds64 handling to live as a reusable structure piece that can be tested by itself. The walker should consume it without any change in behaviour: the same sizes resolved, the same "ds64-missing" finding, and the same fields reported on the ds64 leaf.

Today the walker holds a private Ds64 struct with a `present` flag, the three 64-bit sizes, the table length and the table entries. ReadDs64 reads the chunk header plus 28 fixed bytes at ChunkHeaderSize + TypeSize. It rejects the block if the read comes up short, the ID is not "ds64", or the declared size is under 28, and in that case it reports "ds64-missing". Otherwise it reads at most as many 12-byte table entries as the declared size has room for. StoredSize maps a 0xFFFFFFFF chunk size to dataSize for "data", or to the matching table entry. Ds64Fields builds the record that DecodeLeaf attaches to the chunk at the ds64 offset.

None of that depends on the walker beyond the byte source and an offset. I'm moving it into a fields header, probably structure/fields/ds64.h, which exposes the Ds64 type, a ParseDs64(source, offset) that returns std::optional<Ds64>, a SizeOf(id) lookup that returns an optional size, and a free Ds64Fields(const Ds64&). An optional models "present or not" better than a bool next to zero-filled members. With it, `rf64_ && ds64_.present` collapses to `ds64_`, because ds64_ is only ever assigned when rf64_ is set. The parse, the table-room clamp and the 28-byte minimum have to move over unchanged. The 28 still appears in the report text here, so the new header must keep that limit.

The walker keeps the reporting. ParseDs64 only answers "is there a usable block". ReadDs64 then emits the same "ds64-missing" error with the form ID. I'm passing the FourCC instead of the whole Chunk, since the ID is all it uses. I'm also naming the offset Ds64Offset, so the read and the DecodeLeaf check cannot drift apart.

StoredSize used an out-parameter for fromDs64. I'm replacing it with Ds64Size, which returns an optional: nullopt when there is no ds64 or the 32-bit size isn't 0xFFFFFFFF, and otherwise whatever SizeOf gives. The caller sets sizeFromDs64 from has_value() and takes value_or(size32). That matches the old rule only if SizeOf returns dataSize for "data", checks "data" before the table, and returns nullopt when the ID is not listed. I need to confirm the new implementation does exactly that, including which entry wins when the table lists the same ID twice. The old loop returned the first match.

There are a few edge cases to keep. The form's own size comes from riffSize only when the 32-bit size is 0xFFFFFFFF. A declared ds64 size that is smaller than tableLength × 12 still limits the entries read. A file cut off inside the table still yields only the whole entries that can be read. ResolveFormSize's ds64Missing stays `rf64_ && !ds64_`. The constants Ds64FixedSize and Ds64EntrySize leave this file, and I need to check nothing else here still uses them. The new header also has to build and be included in whatever source list the project uses.

Tests should pin ParseDs64 directly. A missing block, a wrong ID, a declared size below 28 and a short read should all give nullopt. A table clamped by the declared size and a truncated table should give only whole entries. SizeOf should cover "data", a listed ID and an unlisted ID. On the walker side, an RF64 file with 0xFFFFFFFF sizes should resolve its form and data sizes from ds64. A file without ds64 should still report "ds64-missing". The ds64 leaf should carry the same riffSize, dataSize, sampleCount, tableLength and table fields as before.